The settings-text documentation misleads readers. The example file gives board and project the same name, so it is unclear which field is which. The comment on ApplySettingsText says anything the text leaves out stays as the board holds it, but a peripheral missing from "peripherals" ends up unticked. Users editing settings files by hand need the true rules.

The header example sets both board and project to "Orvel", so nobody can tell from it that these are separate fields. I'll give them different values, "Alder" and "blink", so the board name and the project name read as distinct things. The ApplySettingsText comment says settings the text does not name stay as the board holds them. That is not the whole truth for "peripherals": the list probably reads as the full set of ticked peripherals, so a peripheral left out is unticked. I still need to confirm that in the apply code before the comment states it. The rewrite keeps the general rule, adds the peripherals exception, and keeps the empty-prefix rule for headers.

While I'm here, the helper Unquoted in the implementation only returns key.str(). It does no unquoting of its own, so I'll rename it KeyName at every call site. Behaviour stays the same. A test should check that an omitted peripheral becomes unticked while unnamed choices and headers keep the board's values.